When a very long query is pasted into the search panel, for example around 100 KB, the panel stalls. Building the query is far costlier than it needs to be. A query of any length should cost about one linear pass, plain ASCII or not, so the panel stays responsive.

Today the `Needle` constructor lower-cases the query into `m_lowered`. It then always runs `m_splitter.split` over the whole text to fill `m_characters` with views. `m_singleBytes` is derived by comparing the character count with the byte count, and `m_characters.size()` serves as the needle length. A pasted ASCII text therefore pays for a full character split and a vector of views that the byte path never needs. I will check `isSingleByteText` on `m_lowered` first and split only when that check fails.

The length then moves into a new `m_length` field. It holds the byte count when every byte is a character and the split count otherwise. The empty check in `scoreWithPrefix` and the `advance` calls have to use `m_length`, because `m_characters` stays empty on the byte path. `containsBytesInOrder` and `CharacterHaystack` take a small view that hands out byte substrings or the split views. I also need to check any other place that reads `m_characters` directly.

A benchmark should cover a huge query in both forms, ASCII and with "ü". Tests should show that scores match those from before for empty, ASCII and multibyte needles.